The simulated modem can only be reached over its serial line or pseudo-terminal. Many real installations put the modem behind a serial device server that forwards Modbus RTU frames unchanged over TCP. The configurator's network path therefore cannot be exercised or benchmarked against the simulator. Give the simulator an optional TCP port through which it is reached that way, alongside the line it already serves. The command-line option for it is `--tcp`.

Today SimulatedModemOptions describes only a line: `port` (empty opens a pseudo-terminal) and `baudRate`, and `port` is the only field frozen once the modem starts. I want two more fields. `tcpPort` defaults to -1, meaning no server. 0 asks for any free port, and the chosen one is read back after binding so callers can learn it. `tcpAddress` defaults to 127.0.0.1, so nothing is exposed beyond loopback unless someone asks for it. Both must join `port` as fixed after start, because the listening socket is created once in start(). The comment has to say so, or setOptions will look as if it could move the listener.

Bytes pass unchanged, and the serial side keeps pacing at `baudRate`. That lets the benchmark compare TCP against the paced pseudo-terminal. I serve one client at a time, and a new connection replaces the old one, since a client that vanished may never close its socket. The `hangUp` fault also changes meaning over TCP: it closes that connection and keeps serving instead of stopping the modem. Tests should cover the port-0 readback, a bad address that fails start, an IPv6 address, replacing a client, and hangUp leaving the listener alive.